A saved scan file's permissions currently depend on the operator's umask and on whatever mode an earlier file at that path had. Under umask 002 or 000 a fresh scan can end up group- or world-writable. Under 077 other tools on the station can't read it. Overwriting an existing group-writable file keeps it writable. Saved scans should be writable only by their writer and readable by everyone (0644) whatever the umask. A file the operator deliberately keeps private (0600) should stay private.

Right now tessera_save probably creates the file and leaves its mode to the umask, or carries over the old file's mode when it replaces one. That gives different results on different stations. A permissive umask lets another operator change a scan. A strict one stops the station's readers from opening it. The settings and Saved Scans folders are already being fixed in the same spirit, with their modes no longer left to the umask. I want the scan file handled the same way: a new file gets 0644 explicitly. When an existing file is replaced, I strip any group or other write bits but don't add read bits the operator took away. So 0664 and 0666 become 0644, and 0600 stays 0600. Forcing 0644 on every save would undo a deliberate choice to keep a file private. Keeping the old mode untouched would leave writable files as they are.

The edge cases are the three umasks 002, 000 and 077 for a new file, and existing files at 0664, 0666 and 0600. I'll still check how the save path gets the old mode and whether it sets the mode on the temporary file before the rename. A table-driven test in ScanFile should cover each case under its own umask and restore the umask right after the save. It should then compare st_mode & 07777 against the expected mode.